The "Find key in files…" menu item has no keyboard accelerator, so it can't be reached with Alt+letter the way other menu entries can. It should get a mnemonic in both English and Russian. The dialog's window title must still read cleanly, with no stray ampersand.

The menu text comes from kMenuItem, which holds an English and a Russian string. setLanguage uses it for the action text. It also uses it for the window title after stripping the trailing ellipsis. To get an accelerator in Qt, I put an ampersand before the mnemonic letter in each language. For English I choose "l" in "fi&les", probably because "f" and "i" are likely taken by other entries in that menu; I'd still check the sibling items for clashes. For Russian I mark "ф" in "&файлах".

The side effect is the title. setWindowTitle does not interpret ampersands as mnemonics, so it would show a literal "&". I strip the ampersand along with the ellipsis rather than keep a separate title string. That keeps a single source per language. The text has no doubled "&&", so removing every ampersand is fine. The existing test compares the action text per language, so its expected strings need the ampersands. Ideally a test would also check that the window title has no "&".